The folder handle cache evicts by age of opening, not by last use. When a caller takes one cached folder and then a second, uncached one while the cache is full, the first handle can be closed while the caller still holds it. Taking two folders in a row must leave both handles open.

Today `handleOf` returns a known folder's handle without touching its place in `m_open`. When the list holds `kFoldersKept` entries, a new folder evicts `m_open.front()`. That entry is the one opened earliest, not the one used least recently. So if the first folder of a pair was a hit sitting at the front, taking the second folder closes the descriptor just returned. I am switching to recently-used order. A hit gets rotated to the back with `std::rotate`, and the front is then truly the least recently used. That is the smallest change that keeps the plain vector and its front eviction. The guarantee for two folders still needs `kFoldersKept` to be at least 2, which I should check.

While here, I also tighten the miss path. I build the path string and reserve `kFoldersKept` slots before calling `::open`. Then an allocation failure happens before a descriptor exists, and the later `push_back` cannot reallocate, so it cannot throw and leak the fd. A failed open still returns -1 and changes nothing.

A test should fill the cache, take the oldest folder again, then take a new one. It should check that the first handle is still valid and that a different entry was closed.